The plain-text output for deadlocks and long lock waits can be broken by the server's own text. Only the SQL statement is flattened onto one line today. Logins, host names, program names, isolation levels, lock modes, wait resources, resource names, object names, victim lists, the server name and wait types are printed exactly as received. A stray newline, tab or control character in any of them splits a record or corrupts the layout that people and scripts read line by line. Every server-supplied field in this text should be shown on one line without control characters, following the same rule the report modes already use.

Right now deadlockText, lockWaitText and the helper lockText put server-supplied strings straight into their QStringLiteral templates. The only cleanup is a local helper called oneLine. It applies QString::simplified to the statement and cuts the result to 160 characters with an ellipsis. Everything else goes in untouched: entry.server, the victim and object lists, each process's login, host, program, isolation, lockMode and waitResource, the resource kind and shownName, the lock mode or type, and wait.waitType. Those values come from the server, whether from deadlock XML or session data, so I can't assume they never contain line breaks or control characters. A program name or a resource description holding a newline would break the fixed structure of a header line, indented process lines and resource lines. Also, simplified only handles whitespace. Other control characters get through even in the statement.

The report modes already have a rule for this: one line, no control characters. It probably lives in report.h as a free function named oneLine. I'd rather include that header and reuse it than write a second, slightly different rule here, so both outputs clean text the same way. The snag is the name. The local helper in the anonymous namespace is also called oneLine, and it has a different signature, because it cuts to a length. So I'll rename the local one to shortLine and build it on the shared oneLine, keeping the 160-character cut and the trailing ellipsis. Only the statement in each process and in the lock wait needs cutting. Every other field should be flattened but not shortened, so those get a plain oneLine call.

Some values need no wrapping. Integers such as spid, ecid, sessionId and repeats can't carry control characters, and neither can the formatted duration or the local time. The owner and waiter lists on the resource line are built from lockText, which I'll make clean its mode or type itself. The "（转换）" suffix is our own text. So the joined lists don't need a second pass. The victims text and the joined object names do get flattened as a whole, because they are built from server strings. I'll keep the existing arg order and the number of placeholders as they are, so nothing shifts in the output.

deadlockJson is a different case. JSON escaping already protects its structure, and its consumers may want the raw values, so I'll leave it alone. Before building I should check that report.h doesn't pull in anything that clashes with the other helpers in this file, such as localTime.

A test should build a DeadlockEntry whose login, host, program, wait resource and resource name contain newlines, tabs and some other control character, for example a bell or an escape. It should then check that each expected line in deadlockText stays one line with the surrounding fields intact. It should also check that a long statement is still cut to 160 characters ending with the ellipsis, and that it has no control characters left. A LockWait whose waitType and statement contain line breaks should come out as exactly one line plus its final newline.